Whole-file writes of the schedule file and the list file promise that the old file survives a failure, but nothing checks that this holds when the disk fills up or a write comes up short. Such failures should report a full disk and leave the old file whole, with no partial file left beside it. Tests need a way to bring these failures about.

Today writeWhole builds a QSaveFile on the stack, opens it and writes the bytes. On a short write it cancels and throws the error mapped from f.error(); otherwise it commits. A device that accepts fewer bytes than it was handed but reports no error has that NoError mapped through writeErrorNumber, and that probably does not give DiskFull. I want that case treated as running out of room. To make full-disk and short-write failures reproducible, the save file has to be replaceable. I'll declare a std::function factory in the header, with a forward-declared QSaveFile, and set it through SetSaveFileMaker. It is held in a function-local static. An empty maker falls back to an ordinary QSaveFile. Making QSaveFile a template parameter or using a virtual filesystem layer would be heavier than this one hook.

The test should subclass QSaveFile and override writeData to cover three cases: full disk at once, full disk part-way, and a silent short write. For both the schedule file and the list file it should check that the error is DiskFull and the old bytes are unchanged. It should also check that only two files remain in the data folder, so no temp file is left behind. Afterwards it must reset the maker to nullptr so later tests get the ordinary save file.